When a flow is interrupted (for example, a signal is noted while a secret is on the clipboard), a Qt alert that is already showing keeps waiting for the user. So does any alert opened after it, and the flow cannot clean up and exit. Alerts should end at once with the aborted response for as long as an interruption is pending.

Today QtUi can end a modal alert only when its window is closed or through abortModal, which the tests reach by posting to the event loop. A signal handler cannot do that. What it can do is write a byte to a pipe. So I want QtUi to watch a descriptor, set through abortWhenReadable and stored in m_abortDescriptor with -1 meaning none. While that descriptor is readable, runModal should return alertAbortedResponse. That holds for an alert already on screen and for every later alert, which should end before it ever shows. I prefer a level-triggered check over consuming the byte. After one abort the pipe stays readable, and the cleanup path's alerts also end instead of blocking. runInQtApplication needs an optional interruptionDescriptor parameter, defaulting to -1, so the entry point can pass the pipe in.

The test should create a pipe and install its read end. It writes a byte from inside whenAlertShows and expects the aborted response. It then runs a second alert and expects that to end at once as well. Finally it resets the descriptor to -1 before the session ends and closes both ends of the pipe afterwards.